The project's C++ namespaces are a mix of English and Polish names and short abbreviations. The schema/demo code lives in `orven::schema`, the document rules are reached as `dok::`, and test helpers are split across `orven::doktest`, `orven::regtest` and `orven::test`. Code is already written in Polish, so this makes it hard to guess where a name lives. The demo code should move to `orven::schemat`, and everything should reach the document rules under the full name `dokumenty`. Nothing should change in behaviour: the demo posting templates and contribution generation must produce the same data.

Right now this file opens `orven::schema` and reaches the document rules through the `dok` prefix. That covers `PozycjaDekretu`, `DodajDekret`, `GenerowanieSkladek`, `SpolkaOkresSkladek`, `ParametrySkladek` and the document-kind constants `Upomnienie`, `Skladka`, `Odsetki`, `Wezwanie`, `Umorzenie`, `BoNaleznosc`, `BoSplata`, `BzNaleznosc` and `BzSplata`. It also calls `BiezacyOkresSpolki` unqualified. That name comes from the registers side, judging by the `registers/rules/Okresy.h` include. It resolves today only because of wherever that function currently lives, probably in or above `orven`.

The need is consistency rather than a fault. The codebase is settling on full Polish namespace names: `schemat`, `dokumenty`, `rejestry`, `okna`, and a single `orven::test` for test helpers. Once the document rules live under `dokumenty` and the register rules under `rejestry`, every `dok::` in this file stops compiling. `BiezacyOkresSpolki` would also stop resolving from inside `orven::schemat`.

For the register functions I'm adding `using namespace orven::rejestry;` at file scope instead of qualifying each call. This file uses only a few register helpers, and the demo test does the same thing with `rejestry` and `schemat`, so the two stay in step. For the document rules I'm writing `dokumenty::` in full. A using-directive there would blur which calls are document rules and which are schema code, and those calls are the heart of this file. A namespace alias `dok = dokumenty` would be the cheapest edit, but it keeps exactly the abbreviation we're trying to get rid of. The closing comment has to say `orven::schemat` too.

The longer prefix pushes several template entries past the formatter's line limit. The entries for `BoNaleznosc` and `BzNaleznosc` get wrapped onto three lines, and that is purely layout. The template table itself stays the same: same kinds, names, Wn/Ma accounts (201-[KTH_NR], 820, 702, 851 and so on) and amount field names. The raw kind value 100 for bank payments stays a plain integer. The loop in `addDemoPostingTemplates` still marks a template as default when its kind differs from the previous one. This works because the table lists entries of the same kind next to each other, so that ordering must survive the edit.

Other places must move together with this file. The demo-documents sibling that builds individual documents with `DokumentEdycja` and `NowyIdDokumentu` needs the same treatment. So does the test fixture that used `orven::doktest`, which becomes `orven::test`. So does the report-window test, which switches from `regtest` to `test`, from `core::rejestrOkien` to `okna::rejestrOkien` and from `documents::zarejestrujOkna` to `dokumenty::zarejestrujOkna`. The header that declares `fillDemoDocuments`, `generateDemoContributions`, `addDemoPostingTemplates` and the demo types needs its namespace changed too, or the definitions here won't match the declarations. That still needs a look, along with any application code that calls `schema::`.

For tests, the existing demo-document tests already pin down the behaviour once they are spelled with `schemat::`. Every document kind has a default posting template: the count of `DOK_TYPY` rows with no `DOMYSLNY = 1` entry in `DEKRETY` is expected to be zero. Contributions are charged and settled. A second call to `generateDemoContributions` on the same date returns 0. Documents are dated sensibly on both 15 June and 28 December. If these pass unchanged apart from the qualifiers, the rename is behaviour-neutral. A clean build of the whole project is the real check that no `dok::` or `schema::` reference is left.